The event log is reachable through a process-wide global that is off until someone configures it. Hidden global state makes the ECR link's logging hard to test and reason about. Callers should hold and pass an EventLog instance explicitly rather than depend on a hidden singleton.

Today the file keeps a heap-allocated, deliberately leaked std::unique_ptr<EventLog> behind process_log(), so that threads outliving main can still reach it. configure_log replaces it with a new EventLog built on system_clock(). write_log and append_log_line forward to the instance and silently do nothing when it is null. That leaves an unconfigured log indistinguishable from a working one. It also ties every user to the real clock and makes tests share state. I am removing the singleton and the three free functions entirely, along with the <memory> include, rather than adding a reset hook or a clock parameter to configure_log. Either of those would keep the hidden global alive.

In the header I drop the declarations. I leave short comments on EventLog::write and append_line naming the old functions, so that callers can map write_log to write and append_log_line to append_line. Every call site, probably in the ECR link code, still needs a look, because it now needs an EventLog reference. Threads that outlive main need an owner whose lifetime covers them. Tests should drive an EventLog with a fake Clock and check the file rollover from append_line.